The mapping commands in the property test each draw one random fault, run the call under it, and loosen their assertions whenever that fault hits. So a failure path is only reached by chance, and nothing checks what later calls find after a failed call. Mapping into a caller's spare handle, the bare view calls kvelo_mmap_ and kvelo_munmap_, and free_variables_kvelo_mmap are not swept through the shared fault runner at all. Every fault point of these calls should be covered, including what a refusal leaves behind for later calls. The direct calls should then be checked strictly, with no faults.

Today MapRegion and BareView each hold a `Fault fault = *AnyFault()`. The direct call runs inside UnderFault, and the "must succeed when inside" assertion is skipped whenever the fault was met. MapRegion sends only the new-handle case through RunMapStep. The comment there says a spare handle belongs to the harness and cannot be made afresh, so into-a-spare mapping never gets a fault sweep. BareView and DropTable have no runner step at all. Each direct call exercises one fault at most, and the twin comparison that would catch stale state never runs for these calls.

My plan is to move all fault coverage into kvtest::runner::RunWithFaults and drop the per-command fault. The direct calls then assert without exceptions: if the region is inside, the call must succeed. The show() text loses its fault part.

For the spare case I won't pass the harness's spare itself into the runner. The runner makes states repeatedly, and a failed run's state may still be alive. Instead the make step allocates a fresh MMAP_HANDLE with kvelomem_malloc and copies mineBefore into it, so each state owns a copy that holds what the spare holds. The result has to tell apart the outcomes a caller cares about, so I encode it in rc:
- -1: refused, and the handle is byte-for-byte as before.
- -2: refused, but the handle was changed.
- 0: mapped into the given handle.
- 1: a different handle was returned.

Because of that, isFailure has to become `rc == -1 && st == -1`. With the old `rc < 0` test, a clobbered handle (-2) would count as a clean failure and pass unnoticed.

For bare views I need a ViewWork that may hold a view inside its own record. Its move constructor must re-point v at the new record when v pointed at the old one, and the destructor must unmap any view and free only views it allocated. The snapshot covers the folder and, when the caller's record was passed and the view is not in it, the record bytes. When the view lives in the record, those bytes are the result rather than state. The follow step releases any view, maps the same file again for up to 100 bytes, reads it and unmaps it. A stale record or descriptor would show up there as a difference between failed run and twin.

The munmap step makes a view first, then unmaps it twice and also unmaps null. It packs the three return codes, plus whether base was cleared, into rc. That pins down that a released view and a null view release nothing and succeed.

For free_variables_kvelo_mmap the run calls it twice, since the second call should find no table. The follow maps and unmaps a 100-byte file in a folder of its own. That folder and file are made once, as statics next to the harness folder, so the follow can check that the table is made again. The other file's UnitState twin support looks related, but I don't need it here.

The tests should pin these things down:
- A refused mapping into a spare leaves the handle untouched with st == -1.
- A refused kvelo_mmap_ into a caller's record leaves the record as it was.
- Repeated and null unmaps return success.
- After any fault, later mapping of the same file gives the same bytes and codes as the twin.

Every sweep keeps dense 12 and maxRuns 16.